Saving a game writes a small thumbnail of the current picture into the save file as a PNG. The code that makes that PNG is private to the save-file code and drives libpng directly, so nothing else in the player can produce a PNG the same way. We need PNG output from more than one place, and keeping separate copies of the libpng setup invites drift in speed settings, colour order and failure handling. Save thumbnails should come out exactly as they do now: same size, same averaged colours, and still fast enough not to hold up a save.

Today ThumbnailPng shrinks the picture by kThumbnailScale in each direction, averaging each square of source pixels. It reads the bitmap's BGRA scan lines, flips them to RGB while summing (p[2 - c]), and packs the result into a tightly packed three-byte-per-pixel buffer. It then hands that buffer to a local EncodePng in an anonymous namespace. That helper sets up a libpng write struct, recovers from errors through setjmp by returning an empty string, streams output into a std::string, and picks compression level 1 with the SUB filter so the save is not slowed down. Because the encoder sits inside this file, no other code can reuse it.

I am moving the encoding into a shared player-level encoder and dropping the libpng include from this file. The shared encoder takes a callback that returns a pointer to row y, plus width, height and a flag. I prefer a row callback to a whole contiguous buffer because other callers probably want to feed scan lines straight from a bitmap whose rows may be padded or stored apart, with no copy first. Once the encoder accepts bitmap-style rows, the thumbnail should match that shape instead of keeping its own RGB packing. So I keep four bytes per pixel in the bitmap's native order, sum p[c] with no swap, and pass true, which I take to mean the rows are BGRA and the encoder handles reordering and drops the fourth byte. I still need to confirm that is what the flag means in the shared encoder.

Some edge cases. The small buffer is a value-initialised vector, so the fourth byte of each pixel stays zero. That is harmless only if the encoder writes RGB and ignores it. If it ever kept alpha, the thumbnail would turn fully transparent, so I must check that. If the picture is smaller than kThumbnailScale in either direction, width or height becomes zero. The old code passed that straight to libpng, and I need to see how the shared encoder handles it, ideally by returning an empty string the way the old failure path did. The row lambda captures width by reference, which is fine since it is called before ThumbnailPng returns.

Elsewhere, the shared encoder must keep the fast settings the old helper used (compression level 1, SUB filter) and the empty-string-on-error behaviour, since callers of ThumbnailPng probably treat empty as "no thumbnail". The build has to compile the new encoder source and link libpng where it now lives. Any other place in the player that encodes PNGs by hand should probably switch to it as well.

A test should decode the PNG from ThumbnailPng for a picture with distinct solid blocks, for example pure red, green and blue regions. It should check that the dimensions are the picture size divided by kThumbnailScale, that each pixel equals its block's average, and that red stays red, which pins the channel order. It should also check that the image is three-channel and opaque, and cover a picture too small to produce a thumbnail.